Parameter data is read and written by reaching straight into public fields of TParameter: FValue, FValueList, FName, FID, FInnerCal, FFormulaItem and the stop-calculation flag. Callers across the code do this. TParameter's state should be reached only through its interface, so the class can enforce its own rules and change its representation without breaking every caller.

In this file the helpers V and VByName return FParamManager->Param(key).FValue directly, while Y and SetY already go through GetParamValues and SetParamValues. Other places touch the fields as well. The sensitivity code scales FValue and every entry of FValueList by hand. The calculation loop checks and calls FInnerCal and resets FIsStopCalc. The invariant check reads FHaveValueList and FName. Each of these spots depends on how TParameter lays out its data.

I am moving every caller onto accessors: Value(), Name(), ID(), HaveValueList(), InnerCal(), FormulaItem(), SetStopCalc(), and MultiplyBy() for the scaling. In this file that means V and VByName call Value(). They still return the same scalar, so their callers need no change. Every reader has to move together, probably including the fields' own declarations becoming private. Tests should confirm that Value() matches the old FValue, and that MultiplyBy scales the scalar and every year's value together.